On a HiDPI screen (a content scale factor above 1, such as GDK_SCALE=2), the plot's area and axis back buffers are made in window units at scale 1. The toolkit then magnifies them, so curves, ticks, markers and text come out soft and blocky. Moving the window to a screen with a different scale does not rebuild them either. A separate problem: when only a stretch of the area is redrawn, curves drawn with wide pens can lose pieces at the stretch's edges. The plot should draw sharply in the screen's own pixels at any scale, and partial redraws should match full ones.

At present `DrawAreaWindow` makes the area bitmap with `Create(m_areaSize.width, m_areaSize.height)` and only checks `GetWidth`/`GetHeight` against the area size. `DrawAxisWindow` does the same with `GetSize()` against the client size. These bitmaps have a scale factor of 1. On a scaled display each one is stretched onto the window, which is the blur. The checks also pass or fail on physical pixel counts, and with a scaled bitmap those no longer equal the logical size. A window that moves to a screen of another scale keeps a buffer of the same logical size, so nothing notices that it is stale. `RedrawAreaStretch` has its own copy of the area-size check, which has the same flaw.

I want one test of whether a buffer is still right and one place that remakes it. The test compares the logical size and the scale factor with the window's `GetContentScaleFactor()`. The remake calls `CreateWithDIPSize`. The area and axis painters both use it. The axis path keeps its `resized` flag, but that flag now also fires on a scale change, so the axis is redrawn after a move between screens. The stretch redraw uses the same test, so a wrong-scale buffer sends it to a full `Redraw(wxPLOTCTRL_REDRAW_PLOT)` and it never patches a buffer of the wrong kind. The reading text control has the same issue with its composed picture and glyph cache. It should get the same treatment, and its glyphs should be remade when the scale differs from the one they were made at.

`FillRects` has a direct path that writes straight into the pixel canvas. The canvas works in the bitmap's device pixels, and at scale 2 these are not the logical rectangles the emitter hands out. So on that path the rectangle has to go through `pixels.ToDevice` first. The DC path keeps logical coordinates, because the DC scales them itself.

Then there are wide pens. `DrawArea` gives curves a rectangle inflated by `kCurveOverlap`, which is 8 columns, so the lines and marks of points just outside a re-rendered stretch still get drawn. A pen wider than that reaches further than 8 columns. Its strokes from points beyond the overlap then go missing in the stretch, and the stretch no longer matches a whole render. The reach of a curve is already computed in `StretchMargin` from its pen widths plus the point-mark reach. I will lift that into a shared helper, `wxPlotCurveReach`, and use it for both the stretch margin and the overlap. The overlap is the larger of 8 and each curve's reach plus one. A wider overlap means more drawing outside the stretch, so each curve, the markers and the cursor get drawn inside a scoped clip layer over `clip` and `m_areaSize`. Drawing in the overlap then cannot spill past the stretch. I am probably right that the plain DC clip is not enough for every drawing path here, but how the layer behaves with the direct pixel path still needs a look.

The edge cases are these: a window that keeps its logical size but changes scale, an area or axis of zero or tiny size (the existing early returns stay), and curves with no pens wider than the default. For those the overlap stays at 8, so nothing changes at scale 1.

The tests should render the drawer's output at the content scale and compare it against a reference canvas built in screen pixels. That means zoom, pen widths and point-mark arms multiplied by the scale. They should also add wide-pen cases, such as 16 and 20, with points and with zoomed views. `RenderThroughToolkit` needs a scale parameter, and the sub-image it cuts out must be in device pixels. `CountDifferences` should count a size mismatch as all pixels differing rather than reading out of bounds.